The lesson clock test checks two things at once: that the clock starts at the wall time, and that 1000 successive readings never go backwards. Only the first guards the bug we care about, lesson entries being dated near the clock's own zero instead of today. The test should pin just that.

Today theLessonClockStartsAtTheWallTimeAndNeverGoesBack builds a SteadyClock, checks that its first reading is within one second of SystemClock().now(), then loops 1000 times asserting each reading is at least the previous one. The first check protects real behaviour: if SteadyClock started from its own epoch, history entries would carry nonsense dates. The loop mostly re-tests whatever monotonic source SteadyClock probably wraps, rather than our code. It adds noise to a test whose name and intent should be about the starting point.

I want to keep only the wall-time comparison, rename the test to theLessonClockStartsAtTheWallTime, and add a short comment saying it guards entries dated near the clock's zero, so nobody later thins it out as trivial. The one-second tolerance stays as it is. Whether monotonicity still needs its own test depends on how SteadyClock is built and used elsewhere, and that still needs a look. The test should pin one thing: a freshly made clock reads close to the wall time.